The test sources use a wrapped, multi-statement style. Short helpers and checks are split across several lines, and some comments sit apart from the case they explain. The test files should read more compactly: one-line expressions where they fit, and each explanatory note next to the entry it describes. Test behaviour and coverage must stay exactly the same, so the suite still checks what it checks today.

In this file, IconButtonsStyle::styleHint wraps its signature over two lines. It uses an early-return if for SH_DialogButtonBox_ButtonsHaveIcons and then falls through to QProxyStyle::styleHint. I can join the signature onto one line and express the body as one conditional expression. It still returns 1 for that hint and the base result for every other hint, so nothing changes in behaviour. In MessageBoxTest, a standalone comment saying that pressing NoButton closes the box sits inside the cases table, above its first row, and covers both NoButton rows. I can drop it and put a short trailing note on the MB_OK | MB_ICONHAND row instead. The table values themselves stay untouched: types, icons, default buttons, presses and the expected IDNO/IDOK/IDYES answers.

The same tidy-up probably belongs in the sibling test files. One fread check can compare the bytes read as a string against "old". The blit suite's instantiation can be joined onto fewer lines. An ExpectEmpty helper can become a static Empty predicate used inside EXPECT_TRUE. The risk is subtle changes in what gets asserted, so I'll keep every comparison's operands and bounds identical. No new test is needed. The existing suite passing as before, with the same test names, is the check.